The end-to-end tests carry their own copies of the game's facts. They hard-code the clock's period, the starting ammunition, the winning kill count, the quiet wait, the number of picture rows above the status strip, the message-box title, and the control names they look up in the design. If the game or its form design changes, these copies drift without notice, and the tests then check the wrong thing or fail for no real reason. The tests should take every such fact from the same source the game uses: the shared play facts, or the form design itself.

Today the test header defines kClockPeriodMs, kStartAmmunition, kWinningKills and kQuietMs as literals. It also fixes kPictureRows at 424 and sets kBoxTitle to the pattern "^Skeetra$". The places code looks up controls by literal names such as Label5 and Image1. mainTitle already reads the caption from FormDesign, so the box title and the rest are the odd ones out. Each literal repeats something the game or its design already states. Nothing ties them together, so the tests can quietly test a stale game.

The design table will now carry a play section and an appTitle. The play section holds the shared facts and the clock period, which is read from the timer control. The counts, kQuietMs and the control names can therefore come straight from the shared play header. The values that belong to the design I want to derive. clockPeriodMs reads the interval of the clock timer from FormDesign. pictureRows is the top of the ammunition title label, where the status strip starts. boxTitle builds an escaped, anchored pattern from appTitle, in the same way as mainTitle. These become functions rather than constants because the table is loaded at run time. Callers such as verifyClock, the picture comparison and lossBox switch to calling them.

The picture test still compares facade.gif's height with pictureRows(). That now checks that the first label sits exactly where the picture ends, which is a stronger check than a fixed 424. I also add a lastCartridgeLoses case that clicks the spent start sign and then the instructions. Once play begins those areas should take clicks as the wall does, and the test should confirm that they count as misses like any other.